Today a rollback journal found beside a data pack is trusted just because of its name. The journal records only the pack's size, so a journal left over from a different pack, or from the same path after the file was replaced, could be replayed onto the wrong file. Something that is not a journal at all could also sit at that name. Recovery should apply a journal only when it is a regular file written for this very pack, and should leave anything else alone with a clear message. Removal should only delete the journal that was actually written. When rollback itself fails, for example on a full disk, the user should be told to keep the journal.

Right now WriteJournal stores the magic "EITJRNL1", the pack size, the old directory and the old ranges. RestoreFromJournal checks the contents but cannot tell which pack they belong to, and RemoveJournal just deletes whatever is at the path. I'll add the pack's device and file number (on Windows, the volume serial number and file index) to the header and move to "EITJRNL2". I'll keep recognising the old magic so I can refuse it explicitly, since an old journal cannot prove which pack it is for. A size check alone would accept any file of the same length. WriteJournal and RestoreFromJournal will return the journal's FileIdentity, and RemoveJournal will take that identity and delete only if the path still names the same file. Journals are written beside the resolved pack file, so inserting through another name for the pack still finds them.

Recovery through RecoverOpenPack has to refuse a directory, another kind of entry, a foreign identity, or an old-format journal. In each case it leaves both files in place, raises a CorruptFileError and tells the user what to do. JournalLeftBeside should then report anything at either journal name. CommitPlan has to keep the returned identity. If the restore fails, it should throw a FileWriteError that names the journal and says to keep it. Tests should cover hand-made headers with a mismatched identity or size, the old magic, a disk that fills partway through rollback, and a run killed during an insertion made through another path to the pack.